Several painting routines for the panel, flat button and label peers don't match the project's automatic formatting. Some wrapped calls would fit on one line. Some lines run past the column limit. One continuation is indented a column too far. A format check over these sources therefore reports differences, and later edits pick up unrelated whitespace noise in review. I want this file (and its sibling grid code) to come out unchanged when run through the formatter. Behaviour must not change: the same fills, edges, text colours and draw flags as today.

The painting paths here work correctly. Panel's `WndProc` fills the client rect, draws a raised or sunken edge when `BevelOuter()` is not `None`, and draws the caption with `AlignFlags` plus `DT_VCENTER`, `DT_SINGLELINE` and `DT_NOPREFIX`. `FlatButtonPeer::Paint` centres glyph and text and builds the text `RECT`. `LabelPeer`'s `WndProc` picks the parent's colour when transparent and greys disabled text. The problem is only layout. Several statements are wrapped differently from what the configured formatter, probably clang-format with a 100-column limit, produces. The `DrawEdge` call's ternary hangs off the first argument line. The `DrawTextW` flag expression is split even though it fits. The `tr = RECT{...}` assignment overruns the limit. The `label->GetColor()` continuation sits one column right of the `?`. The `SetTextColor` call is broken inside its ternary instead of after the open paren.

I'll run the formatter over the file rather than hand-adjust the lines. Matching its output by eye risks another round of drift, and what the project actually checks against is the tool's output. Hand-tuning to something "nicer" would just get reverted by the next format run. The same pass touches the grid peer file: `DrawCellText`'s signature, the atom property calls, and the `LB_ADDSTRING` and `rows` lines. Those change together so the check goes clean everywhere at once.

One thing to watch is that the formatter can produce awkward results around trailing comments. In the grid file, `catch (...)` followed by the long `NOLINT` comment gets split as `catch (` and `...)`. That is ugly but still compiles. The `NOLINT` must stay on the line clang-tidy associates with the empty catch, so I should check that suppression still applies after reflow. If it doesn't, moving the comment is the fix, not disabling formatting. In this file nothing has a trailing comment that could move, and no tokens change, only whitespace and line breaks.

For verification, the format check over these files should report no differences, and a rebuild should succeed with no new warnings. Since this is whitespace-only, there is no new behavioural test to write. Any existing rendering or automation tests for the panel, label, flat button and grid peers should pass unchanged. A quick visual check of a bevelled panel, a disabled label and a glyph button is a cheap sanity pass.